A snapshot run stalls behind one slow entry. Results must be told in list order, but today the run holds only a fixed window of entries counted from the oldest one not yet told. When the first entry is slow, the entries behind it finish, the window fills with them, and no new entries start until the slow one ends. Each of those finished entries also keeps its job, including the basis file's descriptor and the request. A slow entry should not hold back the ones behind it. Memory and open descriptors should stay bounded, and results should still come in list order.

Today `window_` is a deque of slots running from the oldest entry not yet told. `Fill` adds entries while the deque is smaller than the larger of `kWindow` and twice `MostTransfers()`. Every slot keeps its `SnapshotFetcher::Job` until `TellFinished` drops it from the front. That bound counts finished entries as well as unfinished ones. So one entry at the front that takes a long time lets the rest of the window finish and then sit there. The run cannot take more from `next`, and the session's transfers go idle even though the list is far from done. Each of those parked slots still owns its job, which with SkipUnchanged probably means an open descriptor on the basis it was copied from, plus the request.

I don't want to just raise the window, because memory and descriptors would still grow with it. Instead I want two bounds. One covers entries not finished: queued, running, waiting for a retry, or writing. That one keeps the old figure, the larger of 64 and twice the transfer count. The other covers finished entries waiting their turn to be told, and it can be much larger (1024), because such an entry is cheap. I keep `window_` as the owner of every slot, in list order, so that `TellFinished` and `Blocked` keep their indexing by number from the front. Next to it I add `underWay_`, a vector of pointers to the unfinished slots in list order. The loops that only care about live slots walk `underWay_` instead of `window_`: the progress callback, `StartTransfers`, `Answered` and `Progress`.

Every place that sets `kDone` goes through one `Done(slot)`. It moves the job's result into the slot, resets the job, clears `url` and `origin`, removes the slot from `underWay_` and bumps a `finished_` count. The slot keeps only its entry and its result. Because `Done` erases from `underWay_`, any loop over it that can reach `Done` must iterate a copy. That covers `StartTransfers`, where `Blocked` may finish an earlier writer, and the idle branch of `Run` that finishes writers. `Answered` calls `Done` after its search has ended, and the slot itself lives on in `window_`, so the reference stays valid. `Name` and `Blocked` take the slot itself rather than an index, since positions in `underWay_` no longer match positions in `window_`.

There is one more way to stall. Entries whose bodies are whole but whose files are still on the way to disk stay in `underWay_` in the writing state. They can fill that bound while transfers are free, and then `Run` would only wait on running transfers. So when the run is not exhausted, `underWay_` is full and the session has a free transfer, I first finish every writer whose ticket has settled. If none has, I finish the oldest writer, which probably waits for its write. If there are no writers at all, I fall through to the normal wait. The disk writer's loop may need to not exit just because its queue is empty when a caller asks for a replacement that is already done. That change belongs elsewhere and needs checking alongside this one.

Progress now takes `finished_` directly, which counts every entry with a final result, told or not. The old `done_`, which counted told entries, is dropped along with the per-slot scan that added finished ones, so nothing is counted twice. The header comment and the constants (`kUnderWay`, `kWaiting`) need updating to describe the new bounds.

The test should hold the first entry on the server until it has answered many more requests than 64, with two transfers and a couple of hundred entries behind it. Each of those entries is a 304 against a basis from an earlier run, so each copies from a basis file. The test should check that the run completes without the hold timing out, that results come in list order, and that the count of open descriptors stays flat as later entries start.